SaveIt in the save context runs the whole commit protocol as one very long function. It covers reserving space, the two passes, comparing walks, writing the marks, the barriers, the version switch and settling the new image, all tied together by a dozen locals. The step numbers in its comments are hard to follow, and any change to one step means reading all of them. I want SaveIt to read as a short sequence of the protocol's numbered step groups, each self-contained, with exactly the same on-disk behaviour, failure handling and refusals as today.

Today SaveIt computes a set of values near its top and uses them much further down. These are the file size, the end of the version on file, the base offset, the allocation limit, the walk's position and size, the persist pointer, the byte-order flag, whether the tails go in place, and the tail position t. The function has many early returns. Some are plain returns: a refusal, nothing changed, an empty storage, a commit aside, a stream being finished, or a file that could not grow. Three others in steps 12–14 are `return AbandonFirstCommit(end, size)`. Even kMark is a local constant. The numbered comments already mark natural seams, so the work is to cut along them without changing what happens.

I'll gather the shared values into a small Plan struct declared privately in the class. Each group of steps becomes its own method taking the plan: Reserve for step 1, LayOut for 2, EndsUnwritten for 3–6, WriteLeadingMarks for 7–9, WriteData for 10–11, SwitchVersion for 12–14 and SettleNewVersion for 15–18. The methods that compute values (LayOut, WriteLeadingMarks) take the plan by mutable reference. The rest take it const, so each signature shows which step produces what. I could instead make these values member fields of the save context, but they only live for one SaveIt call and would linger as stale state. Lambdas inside SaveIt would keep the function long. kMark moves to namespace scope, because several methods now need it. The header needs a forward declaration of c4_Persist for the struct's pointer member.

The early returns need care. Each method but Reserve and SettleNewVersion returns a bool meaning "go on", with one exception. EndsUnwritten returns true when the save is already finished without writing the file. That covers the empty-storage case, the unchanged case and the commit-aside case. I name it for the outcome, because "false means stop" would read backwards there. WriteData returns false after writing a stream's tails, which ends the save just as the old plain return did. SwitchVersion returns false at each point where it used to call AbandonFirstCommit. SaveIt then makes that one call itself with plan.end and plan.size, so the truncation of a failed first commit stays in exactly those three spots. It must not fire on the other early exits, and it won't, since only SwitchVersion's failure routes to it.

Ordering must stay intact. The FileSize failure check and the kMaxLimit refusal stay ahead of everything. Reserve runs only when there is no differ. The walk column is still constructed after step 1, and LayOut still releases `_allocated` on refusal. In WriteLeadingMarks, t becomes a reference into the plan, so the padding and in-place decisions land where SwitchVersion and SettleNewVersion read them. walkPos stays 0 when committing aside, because LayOut only sets it when `_differ` is null. The plan's defaults must match the old zero initialisation.

The newWalk bytes are filled in step 3 and consumed in step 18, so they live in SaveIt and are passed by reference. rootWalk is passed down to the two groups that assign it. SettleNewVersion keeps the header rewrite condition `_mode == kReadWrite || plan.end == 0` unchanged. I'll also update the SaveIt comment to point at the numbered steps of the protocol document.

Since this is meant to change no behaviour, the tests should pin the outcome of every exit path. These are a commit refused before anything is written, an empty storage left unwritten, an unchanged commit that frees the walk's tentative place, a commit aside, and a serialized stream ending in its two tails. They also include a file that cannot grow, and a failure during the barrier or the commit-tail write on a first commit, where the file must be truncated back to its old size. In-place and extending commits in each mode should produce the same bytes on file as before.